The page-request rewriting code sits among the shared shell code, but only the Windows WebView2 host uses it. That includes its scheme prefix and its asset serving. It should live with the other Windows-only pieces, in the Windows namespace and folder. Then the shared shell layer carries only code that every platform needs.

Right now PageRequests builds m_prefix with shell::pageUriPrefix and answers each WebResourceRequested event with shell::servePageRequest. Both come from shell/request_rewrite.hpp in parvola::shell. That is the shared layer, yet the virtual-host scheme and serving out of the asset table exist for the WebView2 custom scheme. The host is also moving toward a cross-platform PageSession that owns the page logic while the platform acts as its backend. Keeping WebView2 request rewriting in shell blurs that line. I could leave the header in place and just reexport it, but a real move makes the ownership plain.

So I'll move the header and source under shell/win/ and change the namespace to parvola::win. The bodies stay as they are. Because PageRequests already lives in parvola::win, the qualifier can go, and the include path changes. The web view host needs the new include too. The unit tests should move into parvola::win and still cover the page origin, the prefix, and the refusal of URIs outside the origin. The build file lists probably need updating, and other shell code that includes the old header still needs checking.